When a serial port cannot be opened, the advice is often too vague on a desktop Linux system. Two things there commonly take a USB serial adapter. brltty's udev rules claim some common chips, such as the CH340 (1a86:7523), as braille displays, so the port vanishes. ModemManager opens new ports to probe for a modem, so the port shows as busy. Today the user only hears "check the cable" or "another program holds it". The advice should name the culprit and the rule file and line involved, and give the exact commands that fix it.

The advice code takes its view of the system from a roots struct, TSerialAdviceRoots. It holds /dev, /proc, the lock folder and the tty class folder. The test fixture creates those folders by hand and fills in each field. HolderOf uses the UUCP lock file, then walks /proc looking for an open fd that points at the device. With only those roots, the advice has no way to learn which USB adapter a port belongs to, or whether a udev rule claims it. So a port that brltty takes away ends up as a plain "not found, check the cable".

To explain these cases the advice needs two more parts of the system. One is sysfs's USB device list, to read idVendor and idProduct. The other is udev's rule folders, to find the brltty rule matching that id and any ModemManager ignore rule the user already wrote. Process lookup is also turning into something shared: finding the holder, and finding a running brltty or ModemManager by name. So the roots are no longer specific to the advice. I am renaming them TSystemRoots and adding UsbDevicesDir and UdevRulesDirs, plus LocalRulesDir() for the administrator's folder. I am adding a TSystemRoots::Under(root) that places every path under one prefix. The fixture then calls that instead of listing folder names. Its helpers build paths from Roots, so fixture and code cannot drift apart. The separate "no-ports" folder is no longer created up front; NoPorts still points the tty class there, and that test still needs a look.

Rule lookup has to follow udev's own precedence, or the advice will send people to fix the wrong file. A file of the same name in the administrator's folder (index 0) shadows the packages' copy (index 3 in the fixture). A symlink to /dev/null masks the rule, so it claims nothing. A commented-out line claims nothing either. When the only active rule sits in the administrator's own copy, masking would be wrong. The fix there is to comment out that line, naming the file and line. Otherwise the fix is to create the /dev/null symlink in /etc/udev/rules.d, run "udevadm control --reload" and replug the adapter, or remove brltty.

I am treating ENODEV like ENOENT, since a vanished device is the same story. EBUSY on an adapter that a brltty rule matches still blames brltty. For ModemManager there are three cases. If its fd on the port is visible, the advice names it with its pid. It then gives a udev line setting ID_MM_DEVICE_IGNORE for the vendor and product, to be appended to a rules file in /etc with sudo tee. If ModemManager runs but this user cannot see its open files, the advice says "possibly" ModemManager. If an ignore rule for that id already exists, ModemManager is not the cause, and the plain busy sentence stays.

The test builds a fresh fake system for each case. It has a CH340 at 1-1 with or without ttyUSB0, a ttyS0, and the brltty rule in one of its variants. It can also add a ModemManager process with pid 812, an fd on the port, and an existing ignore rule. Expected fragments use '@' for the temporary root, which I recover by trimming "/dev" from DevDir. That relies on Under putting dev directly under the root. The test checks for fragments rather than whole sentences, so wording around them can change. The fixed points it pins are the rule file and line number, the symlink command, the reload-and-replug step, apt remove, and the exact ignore-rule text.

Other files must follow. The advice source drops its own /proc scanning in favour of shared ProcessesHolding, ProcessesNamed and ProgramOf, and takes TSystemRoots. Every caller that builds the old struct needs updating, probably to use Under("") or real defaults.